The shared benchmark report cannot print a figure for information only. Every call has to give a budget, prints it with one decimal, and counts as failing when the median ratio exceeds it. The photo benchmark needs unbudgeted rows and budgets with two decimals, so it keeps its own copy of the timing and printing code. A single shared report is wanted so all benchmarks print alike.

Today reportPairs takes the per-pair ratios of measured to floor time and their minimum and median. It prints the median times, those two ratios and the budget with "%4.1f", then OK or OVER, and returns whether the median ratio is at most the budget. The photo benchmark's local pairs helper does the same work, but it treats a budget of zero or below as "for information" and prints budgets with two decimals. That is probably why it cannot call the shared function yet. I am folding that behaviour into reportPairs. A budget <= 0 always returns true and ends the row with "(for information)". A positive budget prints "  budget %4.2f  OK/OVER". Passing zero instead of adding a separate flag or overload matches how the photo benchmark already calls pairs, so its callers stay as they are.

A side effect is that the search benchmark's kBudget of 1.5 now prints as 1.50. Its rows keep fixed-width labels, which reportPairs pads to 44 characters with "%-44s". A test should check that a zero budget never counts as over, that a positive budget compares against the median ratio and not the minimum, and that each kind of row ends with a newline.